The installer dialog looks wrong on high-DPI monitors, and it looks wrong again when it is dragged to a monitor with a different DPI. Its layout distances, skin bitmaps, button strips, logo and thumbnails stay at their 96-DPI pixel sizes while the text scales. The dialog should stay correctly sized and crisp at any DPI and keep up when the window changes monitor.

At present the dialog header declares Layout but nothing for the DPI, and in the implementation Layout places every control with raw 96-DPI pixel offsets such as 10, h - 142 and 165. The logo comes from LoadBitmapW at its native size. The skin list box loads its bars on every draw and takes its item height straight from the bitmap. Nothing handles WM_DPICHANGED, so on a high-DPI monitor the font the dialog manager picked grows and everything else keeps its 96-DPI size. I plan to keep a dpi_ member, set from ui::DpiOf in OnInitDialog, and wrap every distance in Layout through ui::Scale(px96, dpi_). A new OnDpiChanged handler will call ApplyDpi, which rebuilds the fonts, skins and thumbnail strip, and then move the window to the suggested rectangle. The dialog manager only makes the font once, at creation. So after a DPI change I own a win::UniqueFont made from kFontPoints, and DialogFont returns it, or the manager's font if no change has happened yet. kMinWidth and kMinHeight stay 96-DPI values, so OnGetMinMaxInfo probably needs to scale them too.

Other pieces have to follow the DPI as well. The buttons need SetDpi. The list box needs to cache its skins per DPI and scale its item height. Frame needs a thickness argument, and the thumbnail list needs a rescaler that keeps the key-colored canvas. Tests should pin down two things. At 192 DPI each placed offset should be exactly double its 96-DPI value, and the minimum size should scale the same way. A second DPI change should leave the fonts valid with none leaked, and the list-box item height should follow the scaled bitmap height.